Every editor GUI test class (import GIF, playback view, tween dialog, onion skin, frame strip) repeats the same setup: point QSettings at a throwaway directory once, and give each test a fresh temporary working directory. Collect this into one shared base so new test classes get it by default and do not drift apart.

Right now ImportGifTests derives from QObject and declares its own settingsDir_ and dir_ members. Its initTestCase redirects QSettings' native user scope to settingsDir_, and its init creates a new QTemporaryDir in dir_ before each test. The playback, tween dialog, onion skin and frame strip test classes contain the same lines. I will make ImportGifTests derive from test::EditorTestCase, declared in editor_test_case.h, and delete the local copies. The tests keep calling test::StartEditor(*dir_), so the base must expose dir_ to subclasses, probably as protected.

Qt Test discovers initTestCase and init as private slots by name. The base has to declare them as slots so derived classes pick them up through moc, and it needs its own Q_OBJECT. It also has to redirect settings before any test runs, so no test touches the real user settings. The test registration in test_registry should need no change. To verify, the existing tests should pass unchanged, and each test should still get a fresh directory.